The test sources are formatted by hand and it shows. Many lines run far past the project's column limit. Long Json request literals are packed several keys to a line. Data-table rows wrap in different ways from one test to the next. Trivial slots such as init and cleanup take up eight lines, and include order varies between files. A formatter pass over these files would produce a large unrelated diff. I want the tests brought into line with the project's formatting style, with no change at all to what they test, so that later changes to them stay small and easy to review.

Right now these tests are written by hand with little regard for line length. The CSV-import data rows, the QVERIFY2 that reports how much memory grew during an oversized import, and the readProductCsv call in the category and tag test all run well beyond a reasonable width. So do the web.search calls with their status, gid, host_id and keyword keys. The product.delete and product.cron.add requests pack up to three Json pairs onto a line and then wrap wherever the author stopped. By contrast, init and cleanup, which each hold a single call to f.startSignedIn or f.stop, are spread over braces on separate lines. The other test files have the same problems, and one of them puts the functional header in the middle of the Qt includes.

None of this is a bug. It does mean that anyone who runs the formatter on a file they touch ends up with a diff full of unrelated rewrapping. I want that churn paid once, up front, across all the test files together, so later changes show only what they mean.

I prefer running the project's formatter over whole files to rewrapping by hand. Doing it by hand would give me a third style instead of the one the tooling enforces. The output is not always what I would choose. Data rows whose later columns are plain string literals get broken one literal per line, so "1" and "1,2" sit alone beneath the row name. The long QStringList of twenty tag names is laid out as an aligned grid. I could fence the data tables off from formatting, but that leaves islands of hand layout that drift again. I accept the formatter's output as it stands. The same goes for trailing comments: the one on the fresh-tag count becomes padded to line up with the comment on the next line, which is fine.

The one real risk is changing meaning while only meaning to change layout. Every string literal has to come through byte for byte. That includes the Chinese refusal messages such as 文件不是UTF-8编码 and 第2行：最高价, the escaped quotes in the CSV fixtures, the \r\n line ends, and the non-UTF-8 byte sequence in the "not UTF-8" row. The Json initializer lists must keep the same keys in the same order with the same values. Only their line breaks may move. In the other files the formatter splits one long SQL string into two adjacent literals. Adjacent literals concatenate to the same text, so that is harmless, but I should check that the split point does not drop or add a space.

The include reorder is harmless for the test that uses std::function, since nothing there depends on header order. The numeric bounds stay exactly as they are: the 16 MB and 15 MB payloads, the 20 * 1024 growth check, and the 40000-tag loop. Nothing outside the test sources needs to change, and no production code is touched.

For verification, there is no new behaviour to pin down, so no new test is needed. The existing suites should build and pass exactly as before. The data-driven rows in csvRecords, csvFiles, the category and tag table, and the price-entry tables should keep the same names, counts and expected values. I also want the formatter, run again in check mode, to report nothing for these files, so I know the result is stable and will not shift on the next pass.